On a page with titles, clusters and arrows, making a hexagon (Alt+H, then a click) and pressing Ctrl+Z once does not reliably return the page to what it was. A repaint between the change and the undo, or the click that lets a selection go, alters recorded state: title boxes, arrow routes, pen widths. That leaves extra undo steps that show nothing, or an undo that restores a page which looks different. One Ctrl+Z should take back exactly the last change and show the page as it was, whatever titles or file-given pen widths the page holds.

Today Title::CalcTextRect measures the text on every paint and keeps refitting m_rect until it holds still, up to kMaxMeasures times. For a long text it measures only once. So a paint can move a title's box after the undo snapshot was taken. LoadModel also calls CalcTextRect on every title that has arrows, so what was read is not what is kept. Shape::SetSelected sets m_penWidth to 1 whenever a shape is let go. A title starts at pen width 0, so one that was selected and released now differs from its saved form. Each of these makes the model record a state the user never caused, and Ctrl+Z then has something to undo that shows nothing.

My plan is to fit a title's box once, when its text or font size changes, and keep it between paints. The state that is fitted gets remembered, so that a paint is a pure read. A title loaded from a file keeps the file's box. Only one read without a width or height gets measured, before arrows are routed to it. The measuring pass in LoadModel then goes away. SaveToXml should still fit a title whose text or size changed since the last paint, so the file holds the box a reopen shows. For pen widths, the unselected width of a title should be 0 and 1 for other shapes. I prefer this to special-casing titles at the deselect call sites.

I still need to check the code that lets the selection go on a click. It probably calls SetSelected(false) on every shape. That would reset a rectangle's width of 4 and a title's width of 1 taken from a file, even though neither was selected. It should touch only objects that are actually selected.

The test should run three pages: a lone rectangle, one with titles, a cluster and arrows, and that page with file-like pen widths set by hand. In the second and third, a title is clicked and let go first. The undo history should be cleared and a single snapshot pushed. Then the test adds a hexagon, paints, and undoes once. It should check that the shape count drops by one and that Describe() and the painted pixels match the page before the hexagon. UndoCount() must be zero, so no invisible step remains.